The test sources don't match the project's configured formatter output. In the virtual image list test, a short helper is split across lines and trailing comments are misaligned. The tests should be brought into formatter-clean shape so format checks pass and future diffs stay free of whitespace noise.

In the ModelVirtualImageList fixture, FileLength is a one-statement static helper written over three lines, though its body fits within the column limit. In EvictionKeepsMaxMappedImages, the trailing comments after the three EXPECT_EQ checks sit one column further right than the formatter's single alignment run puts them. Other test and source files carry the same kind of drift: long initializers, wrapped loops, and comment runs that do not match. The cause is that the code was hand-formatted, or formatted under different settings, rather than run through the current configuration.

I will rerun the formatter rather than hand-edit, so the result exactly matches what a format check expects. This also touches the other files in the same pass. Only whitespace and line breaks change, except that one long trailing comment in the colour depth test is split into two comment lines. No tokens or expected values differ, so test behaviour stays the same. The real test here is that the existing suite still builds and passes, and that the format check reports no differences.